The HTML button, check box and radio button controls can crash if an application's OnMouseDown, OnMouseUp or OnEnter handler frees the control. After the inherited handler returns, these controls still touch their own state: mouse capture, the down state, repainting, checking the radio button. Freeing a control from its own mouse or focus event should work without touching freed memory.

In TCustomHTMLButton::PressAt, TCustomHTMLCheckBox::MouseUp, THTMLRadioButton::MouseUp and THTMLRadioButton::DoEnter, the code first calls the inherited gui::TCustomControl::MouseDown/MouseUp or TCustomHTMLButton::DoEnter. Those calls probably fire the user's event. The code then goes on to call SetMouseCapture, SetDown, Invalidate or SetChecked on this. The click paths in these files already guard OnClick with rtl::TFreeWatch and return when self.Gone(). The inherited calls have no such guard, so a handler that deletes the control leaves the rest of the method working on a freed object. I use the same pattern as the click paths: create a TFreeWatch just before the inherited call and return at once if it reports Gone.

The check box and radio button MouseUp already declare a `self` inside the click block. The new watch sits after that block at function scope, so the two names do not collide. The selector panel is fixed the same way. There, a scope-exit release that resets hot and down indices must be dismissed before the early return, since it would write to the freed object. Other overrides of these events still need a look. Tests should free each control from its OnMouseDown, OnMouseUp and OnEnter handlers and check that nothing runs on it afterwards.